The bridge probe's "window" command only says whether some "Tamsel.Hidden" window exists somewhere on the desktop. It cannot tell whether that window belongs to the installed program or to some other process, so tests that expect the program's own window can pass on a stray one. Let the command take an optional program path and report "found" only when a hidden window belongs to a process whose image is that path. Without a path it should behave as it does today. The "end" command must keep working with the reworked process interface.

Today the probe answers "window" by asking the desktop for a single window of class "Tamsel.Hidden" with find_window. The Desktop interface now offers find_windows, which returns every window of a class, and window_process, which gives the owner's process id. Processes loses terminate(id, code) and instead has open_process, which returns an opened process that can be terminated. The probe calls both of the removed functions, so it has to change even apart from the new feature.

For "window" I accept two or three arguments. With no path I keep the old meaning by checking that find_windows("Tamsel.Hidden") is not empty. With a path I call find_program_window from session/window_helper.h on win32.platform. That helper probably already matches windows to processes through window_process, image_path and same_file, which covers 8.3 names and junction spellings. Reusing it means the probe judges "whose window" the same way the real close and raise code does, so I don't write a second matcher here. I still need to check that it takes a Platform and a path string, and that it returns an optional.

For "end" I open each census entry's process and terminate it with exit code 1. If open_process returns nothing, probably because the process already ended or its id was reused, I skip it quietly and still print the id and session as before.

Tests should cover three cases for the path form. It should print "found" when the program's own process made a hidden window. It should print "none" when a hidden window exists but another process owns it. The bare form should still report any window.